When a writer opens a pipe stream whose shared header already maps a logical chunk to a chunk marked committed and in use, it copies data into that chunk as it is. Nothing guarantees memory backs that chunk. On a full /dev/shm the copy raises SIGBUS and kills the writer. The writer should instead refuse the write, report it as out of memory, and publish nothing. A test should cover this case.

Today xPipeStream::write looks up each target chunk through chunkMap. It rejects an index that is out of range and then memcpys straight into chunkData(j). A header left by an earlier writer, or a damaged one, can name chunk 5 with its committed and in-use flags set while no page actually backs it. If /dev/shm has no room left, the first touch of that page is fatal. The flags cannot be trusted, so I'll call ensureBacked(j) before each copy and keep the mapping entry as it is. If backing fails, I'll set writeError_ to kWriteNoMemory and return 0, which publishes nothing, just like the existing out-of-range path. Throwing the entry away would be the other option, but the map may be legitimate, and backing the chunk on demand is what the other refusal paths already rely on.

For the test I'll add a third block to untrustedHeaderChecks. The reader creates "lie3" and points chunkMap[0] at 5 with both flags set. Then the writer opens, /dev/shm is filled (when fill is set), and the test writes one byte. It checks three things: the write returns 0, lastWriteError is kWriteNoMemory, and getUnread stays 0. The earlier case's filler file has to be unlinked first so the new stream can be created. The file-local fillDevShm copy moves into the shared test support so other tests can use it, and this file switches to a using-declaration for it.